In the docking bay menu, choosing the space capsule launch option does nothing. It comes straight back to the menu even when a capsule is available and the mothership is in a suitable sector. The launch screen should actually open there, so players can drop a capsule.

Right now DockingBayMenu::Choose calls a local OpenSpaceCapsuleLaunch, which is an empty placeholder in the anonymous namespace. Its comment says the bay's other screens come straight back to the menu until they are built. When the option is allowed, the menu only redraws itself and shows the capsule count again, so the launch never happens. The orbit-hint branch, which prints "First navigate the mothership to a" and "sector to drop a space capsule.", already returns before that point. I'll remove the stub and call LaunchSpaceCapsule from the capsule_launch header instead. The Redraw and ShowCapsuleCount that follow stay in place, so the menu is rebuilt when the screen closes.

The gating test needs to change with this. Where the launch is allowed, the test scripts an Escape to leave the launch screen. It then asserts that the console script is consumed in every case. This pins down that the screen really reads input when it opens, and never opens in the gated cases, where a key read would find the script empty.